Three places each carry their own private table of what a transform kind does to a picture. The JFXX raw thumbnail turner answers whether a kind swaps the sides and which source pixel lands where. The output geometry adapter answers whether a kind transposes and which axes it reverses. The photo turner's EXIF update answers whether the axes swap. These answers have to agree. A change to one copy can quietly diverge from the others, and then the thumbnail, the main image and the recorded dimensions stop matching. I want one authoritative description of each kind that every place consults.

In the thumbnail code, swapsSides marks Transpose, Transverse, Rotate90 and Rotate270 as exchanging width and height. sourcePixel maps each output (x, y) back to a source index for a picture that is width by height before the turn, with a default of identity for None and unknown codes. The compressor setup has its own KindGeometry table of transposes, reversesX and reversesY, built in geometryOf with the same default. The photo turner has swapsAxes, a third copy of the transpose test, which decides whether EXIF pixel dimensions get swapped when the pass was not trimmed.

The three copies agree today as far as I can tell. For example, geometryOf marks the same four kinds as transposing that the two predicate functions do. Nothing keeps them agreeing, though. I'll move the facts into a shared transform/turns header. turnFacts(kind) returns the three booleans, and sourcePixelOf keeps the pixel mapping next to them, so the per-pixel arithmetic sits beside the axis flags it must be consistent with. I'm keeping the mapping as a direct function rather than rebuilding it from the flags inside the thumbnail loop. That keeps the loop's behaviour identical and avoids recomputing in the inner loop.

Callers change mechanically. turnRawThumbnail reads turnFacts(kind).transposes and calls sourcePixelOf with the same arguments. adaptGeometry takes a const reference to the facts and keeps the note about reversed axes and the partial iMCU beside that use. The photo turner's else-branch tests turnFacts(kind_).transposes. turnFacts should hand back a reference to static data, so the reference in adaptGeometry stays valid. None and unknown codes must still fall through to no transpose, no reversal and identity mapping, exactly as both old defaults did.

A test should walk every kind, plus an out-of-range code. For each one, it should check the transposes flag against the dimension swap. It should also check that sourcePixelOf applied to a small non-square picture, say 3 by 2, reproduces the old per-kind formulas. Then the reversesX and reversesY flags should be checked against where the corner pixels end up under that mapping, which ties the two halves of the shared description together.